When encoding fills the disk on the final write, the failure goes unnoticed. The last buffered bytes are only written when the output is destroyed, which is after the error check. The job should be reported as failed, with the write error as its detail.

Right now CleanUp computes FOutputFailed from FOutput->WriteFailed() and HasFile() before the output object is released. The file is only closed, and its remaining buffered bytes flushed, when FOutput.Reset() destroys it. So a write error during that final flush, such as a full disk, happens after the check and is never recorded. The file also probably stays open until then, while tagging and renaming come later. I'll call FOutput->Close() explicitly before reading WriteFailed(). That way the flush error lands in the flag and in FDetail through WriteError(). I capture HasFile() before closing, because Close() may clear it, and that would falsely mark successful outputs as failed.

Moving the flag check after Reset() would not work, since the object is gone by then. Close() needs a look to make sure it records flush errors into WriteFailed/WriteError and is harmless when called again from the destructor. A test should fill a small volume so that only the final flush fails, then assert FOutputFailed is set and FDetail carries the error.